Two test files each carry their own identical copy of the fast-versus-full run switch, which sanitizer builds flip to check fewer cases, and of a lazily built, shared set of draw tables. Keep that behaviour but define it once, so the copies cannot drift apart.

Right now this test file and another test file each define, inside an anonymous namespace, a constexpr kFullRun. It is true under NDEBUG and false otherwise, with a comment explaining that the sanitizer build is unoptimized and slower. Each file also defines a Tables() function that returns a function-local static DrawTables. The two blocks are word-for-word the same. I'm moving both into a shared test header in an odds_test namespace. Each file then pulls them in with using-declarations, so the existing unqualified calls to kFullRun and Tables() keep working without touching the tests. A macro or a fixture base class could do the same job, but a plain header needs the least change at the call sites.

One thing to watch is that NDEBUG has to be evaluated the same way in the shared header as it was in each file. Another is that the static DrawTables should still be built once, on first use. If the shared Tables() is inline, probably each test binary keeps a single instance. No new test is needed. The existing suites should still pass in both the release build and the sanitizer build.